At small zoom, a selection's rotation and connection handles sit far from the shape. Nudging it today redraws every shape under the handles' old and new pieces, roughly sixty, though nothing under them changes. Only the nudged shape and the neighbour its guide marks should be drawn again, to keep nudges fast, while the result still matches a whole repaint.

Today a nudge repaints each piece the handles covered before and cover after, plus the guide and the mark. The pieces are tighter than the handles' whole bounds, which meet about a hundred shapes, but the test still lets some sixty shapes through, under a limit of 80. The shapes under the handles have not changed, so drawing them again is waste. The handles and the guide should instead go over the page as the canvas already keeps it. Then the only shapes drawn again are the moved shape, the neighbour its guide marks, and the shapes those two meet, about fifteen. Drawing the handles straight over the kept page also leaves the old handle pieces to clear. That probably needs care in the overlay or cache code, which I still need to look at.

The test should cap shapesDrawn well under the old figure, at 25, leaving room above fifteen. The check that the nudged image equals a whole repaint stays, to catch stale handle or guide pixels.